The batch-entry dialog, like several other modal dialogs, re-centres itself on the screen every time it is shown. Any position the user or caller has given it is thrown away. It should be centred once, when it is created, and after that keep whatever position it has, so it behaves the same as the other dialogs.

Right now TFrmFzhsBInput calls CentreOnScreen from showEvent, just before running FormShow through GuardEvent. showEvent fires on every show, so the dialog snaps back to the centre each time it is shown, even if it was moved in between. The natural home for centring is the constructor, right after setFixedSize fixes the size from PanelMain. At that point the geometry is final, so centring there gives the same result as before on first display. I am not building the showEvent handler up with a "first show only" flag, because constructor placement is simpler and matches what I am doing in the sibling dialogs.

Those siblings need the same fix: TFrmSelectJobBill, TFrmFzhsBInputPh and TFrmSelectBm. TFrmQuerySet and TChooseColumnsDialog compute the centre by hand from the screen's availableGeometry. They should switch to CentreOnScreen in their constructors too and drop the QScreen include they no longer need. One edge case still needs a look: a widget's screen before it is first shown is probably the primary screen, or the owner's screen. A test should check that the dialog opens centred on first show and keeps a moved position when it is shown again.